ChildProcess::wait measures its time limit against the real steady clock. It either polls a pid file descriptor with the timeout or loops on steady_clock with real sleeps. So it ignores any clock that a test or caller has put in force. A test cannot show that a hanging child is given up on at the limit without really waiting that long. Wait should take its limit from the clock in force. A child that ends should still be reported as soon as it ends, in real time. The header comment should say which clock counts.

Today wait first tries a WNOHANG waitpid. If it can open a pid file descriptor, it calls poll once with timeoutMs and retries on EINTR, then checks waitpid again. On kernels without pid fds it builds a deadline from steady_clock and sleeps 5 ms between waitpid checks. Both paths read real time directly. That is why a replaced clock, the one engine/base/clock.h puts in force, has no effect here. Rather than thread a clock parameter through ChildProcess, I want wait to ask clock() for everything. That is waitReadable(fd, timeoutMs) on the pidfd path, and tickMs() plus sleepMs(5) in the fallback loop. The poll, chrono and mutex includes then go away, and the header comment on wait names the clock in force.

The subtle part is what "waiting on a fake clock" means. A child that ends must still wake the wait at once, in real time. So waitReadable on a fake clock probably has to wake on the fd becoming readable as well as on the fake time passing the limit. The pidfd path decides by waitpid afterwards anyway, so it does not matter which of the two fired. The fallback loop depends on the fake clock's sleepMs and tickMs cooperating, and I should check that it cannot spin forever when the fake never advances.

The test should pin down four things. A quick child started under a FakeClock that never moves still comes back Exited with code 3 from wait(1). A hanging child waited on for 5000 in a thread is not done after advancing 4999, and is TimedOut after one more millisecond. awaitWaiter makes sure the thread is really blocked before I advance. With expireWaits set, wait(60000) returns TimedOut immediately and moves tickMs forward by exactly 60000. Once the scope ends, kill and wait(0) on the real clock should report SIGKILL, so no process is left behind.